Session files are not named in UTF-8. A reference with non-ASCII letters gives a file name built from the stored reference text, and cutting a long path to 255 bytes can split a multibyte letter in half. Session files should carry proper UTF-8 names. Sessions already saved under their old names must still load. When such a session is next saved, it should move to its UTF-8 name together with its notebook and text record. If that move fails, nothing should be written and the old files should stay as they are.

Today SessionFileName joins the folder, "/", the stored reference text and ".qlx", then resizes the result to MaxPathLength bytes. Any non-ASCII reference therefore ends up in the file name in its stored form rather than UTF-8, and the resize can land inside a character. I want the path to come from the shared naming helpers: FoundSessionPath with SessionFileExtension, which gives the UTF-8 name unless the session still sits under its old one. LoadSession goes through SessionFileName, so old files keep loading without any write happening on load. For the cut, I look at the byte at index MaxPathLength. While it is a UTF-8 continuation byte I step back, so the cut falls just before the lead byte and the letter is dropped whole. The loop stops at zero.

SaveSession is where old sessions move. I keep the LeavesSessionFolder refusal by calling SessionFileName first, then MoveToUtf8Names, and return false if either fails. Only after that do I ask SessionFileName again, because the found path may have changed with the move. The alternative of renaming every file up front is rejected: a failed move would leave nothing written and the old files untouched. Callers that report names or write fixtures should use Utf8() and SessionPath too.

Tests should pin down four things. A path over 255 bytes whose cut falls mid-character loses the whole letter. An old-named session still loads. Saving it moves the notebook along with the record. A failed move returns false with the old files left in place.